The thread checker reports a data race when a swap-pixels operation is destroyed right after its worker finishes, since the object usually lives on the caller's stack. The pool really does order the two, but the checker cannot see that. The report should go away without changing behaviour.

Today the destructor of DRSwapPixelsOperation is defaulted, and run comes straight from CSAsyncOperation. The worker thread touches the object inside run. The owner then destroys it, usually as the caller's stack frame unwinds. The pool does make the worker finish with the object before the owner lets go, but it does this through its own locks. The thread checker does not model those locks, so it sees the stack memory reused with no happens-before edge, and it reports a race.

I override run so it calls the base run and then does a release store to a new atomic flag, m_ranOut. The destructor does an acquire load of that flag and discards the result. That pair gives the checker the edge it is missing, and it changes nothing at runtime. I leave m_swapDone alone, because it probably means something different. The header needs the run override and the new member. A test should run the operation on the pool, destroy it on the caller's stack, and confirm that the checker stays quiet.